Scoring many timing trials of a level is slow. Each step of every trial does a full walk over the trundlet slots to check whether the level can still be won. Each call also builds its parting snapshots afresh, and every snapshot holds megabytes of terrain. Separately, a plain single run of a level file plays on to the step limit even when the outcome is already certain. I want trials to run faster with exactly the same won/lost results. I also want a single run to be able to stop its clock once the result is settled, so it ends a countdown later with the same outcome.

Today `Settled` decides after every step of a trial whether the result is fixed. A completed game reports its own result. Once enough trundlets are saved and the game counts as won, with at least `END_WITHIN` steps to spare before `RUNNER_MAX_STEPS`, the trial is a win. If enough are saved but the limit is too near, the clock is zeroed so the level ends. Past the limit the trial is a loss. Otherwise it adds the saved trundlets, those still to be released, and each occupied slot not yet saved. If that total falls short of the needed count, the trial is lost. That last loop over `Game::SLOT_COUNT` runs on every step of every trial, and it is the expensive part of an otherwise cheap check.

A loss does not need to be noticed on the exact step it becomes certain. Nothing un-kills a trundlet, so finding it a few steps late only wastes those steps. I will keep the win test on every step, since it is cheap and ending early on a win matters more. The slot walk will run only when the step is a multiple of a new constant of 32 steps. Step 0 passes that test, so the first step is still checked. The step-limit loss is unaffected because it does not depend on the walk.

I want the certainty test on its own so a plain `RunLevelFile` run can use it through a hook that stops the clock once the result is certain. So I am pulling it out as a public `CertainOutcome` returning open, won or lost. `Outcome` will alias those values, so `Settled` can cast the result straight back. `Settled` keeps the trial-only behaviour: zeroing the clock when enough are saved but the win is not yet certain, and the `RUNNER_MAX_STEPS` cutoff message. The hook must not touch a game that has already completed, and must only lower a positive `timeRemaining`. I still need to check that the hook type `RunLevelFile` accepts matches (game, step, user pointer), and that callers wire it in.

Snapshots are the other cost. `TrialPlay` owns its vector, so every `ReplaysWon` call allocates fresh terrain buffers per parting depth. I will make the vector a function-level static in `ReplaysWon` and have `TrialPlay` hold a pointer to it. A reused buffer also lets the snapshot and restore code compare terrain in 4096-byte blocks and write only blocks that differ. `TakeRunnerSnapshot` must resize rather than clear, so an old buffer keeps its contents and a level of a different size still comes out right. The cost is that the static is shared: two `ReplaysWon` calls running at once, or one calling another, would overwrite each other's snapshots. Whether anything calls it that way still needs a look.

The results must match the old code exactly, apart from a loss being found up to 31 steps later. For the win case I traced `Settled`: with enough saved, the old loop never ran and play continued with the clock zeroed when the win was not certain, and the new path does the same.

Tests should pin down that `ReplaysWon` gives the same win count and per-replay wins on a set of levels as before. A replay that loses must still be marked lost, both before the limit and at it. A snapshot restored from a reused buffer, including one last used on a different level, must reproduce play step for step. And a `RunLevelFile` run with the clock-stopping hook must report the same won/lost result as one without it.